The property schema tests only know the places that existed before: titles, contents, totals, controls and so on. Templates can now carry expressions on field and text boxes and on grid contents, conditional formats on controls and grid cells, and a page watermark. None of these is covered by the round-trip, default-omission or unknown-key checks, and the editor-order check still lists the old control keys. I want the suite to check that each new property saves, loads and is left out at its default, and that unknown keys inside a rule or the watermark survive. Otherwise a schema slip there goes unnoticed.

The test reaches each schema through a `Place<T>`: a JSON path plus an accessor that returns the object inside a `ReportDefinition`. It then runs `roundTripAll` over every property of that schema and `unknownKeySurvives` on the same object. To cover the new parts, I need places for a format rule on a header control, for a format rule on a detail-grid column's content, and for the watermark. Their paths are "reportHeader.controls.0.rules.0", "detailGrid.columns.0.content.rules.0" and "watermark". Each place's accessor has to build whatever is missing: a control in the header if none exists, and a rule in the list if it is empty.

A rule's condition is written always and is required, with the message "a conditional format needs a condition". An empty rule would therefore not load back, so the accessors seed the condition with "1 = 1" when they create it. The watermark gets the text "作废" when its text is empty. I am fairly sure its other properties only make sense, and are probably only written, when there is text. It is worth checking the writer to confirm this. Seeding in the accessor, rather than in `roundTripAll`, keeps the generic driver unchanged.

`sampleFor` builds a non-default value for each property by kind. For Text it returns "样例 [#m_billcode#]", and that is probably not a valid expression. The loader likely parses expressions and would reject it, so the round-trip would fail for the wrong reason. Properties whose editor is `EditorKind::Expression` need their own sample. I'll return "单价 * 2 > 0", which exercises a name, arithmetic and a comparison, ahead of the ordinary text sample. This covers both the condition of a rule and the expression of a control or content cell, because all three use that editor kind.

The editor-order test has to change too. In the control schema, "expression" is marked to show after "aggregate", and "rules" is appended as a part after "report". The expected list therefore gains "expression" between "aggregate" and "parameter", and "rules" at the very end. I'll reflow that initializer to keep it readable. The content cell also gets an expression and rules. Its place already exists, so the `kContent` round-trip picks up the expression, and `kCellRule` covers the rule fields.

What the tests must pin down is this. Every rule property (condition, color, fill, font, visible) and every watermark property round-trips, each except the always-written condition is omitted at its default, and `roundTripAll` counts more than zero of them at each new place. An unknown key inside a header-control rule and inside the watermark stays in that object. I add the unknown-key check for the header rule and the watermark. The cell rule shares the rule schema and the same reading helper, so the header rule probably stands for both. Finally, the editor order reflects where expression and rules now sit among the control keys.